The sources no longer follow one consistent layout. Many lines run wide enough that they wrap or need sideways scrolling in split-view review and narrower editor panes. One-line function bodies and inline lambda braces sit next to fully braced ones. A test lists its includes with a secondary header ahead of the header it actually exercises. I want the learn mapping code, and the processor, editor and test sources, brought into one narrower house style that the formatter enforces everywhere. Behaviour must not change at all: this is layout only, so later diffs show real changes and not wrapping noise.

The mapping file currently has several lines that go past the width I now want. These include the `r.release` assignment in `mapRelease`, the `slowRelease` coefficient in `gainReductionTrace`, the `gainReductionTrace` call inside `estimateGainReduction`, the `cache.maxTarget` assignment in `targetLimits`, and the signatures of `reachable`, `gainReductionTrace` and `settingsForTarget`. `isForced` keeps its whole body on one line. The `closeWindow` lambda opens its brace on the same line. The `candidates` array in `chooseCharacter` is packed three entries to a line. None of this is wrong, but it no longer matches the style I want across the project.

The cause is the formatter configuration rather than any single file. It allows a wider column limit, lets short functions stay on one line, and attaches lambda braces to the introducer. A hand-fix here would drift again the next time someone formats. So the plan is to tighten the configuration and then reformat the whole tree in one pass. That means lowering the column limit, disallowing single-line function bodies, breaking before lambda bodies, and putting a source's own header first among its includes. The reformat covers this file, the calibration code that calls `gainReductionTrace`, the editor drawing declarations, `TargetMarker`, and the tests and fixtures. Spreading it over several commits would leave the tree half in one style.

One small knock-on shows up in the nested ternary in `buildDetectorCurve`. Once the formatter realigns it, padding appears after `share >= 1.0` so the conditions line up with `share <= 0.0`. The result looks a little odd but is just what the tool produces. I will accept it rather than rewrite the expression into if/else, because rewriting it would be a logic edit mixed into a formatting change. The same goes for the `candidates` initializer: I will let it fall into one entry per line rather than restructuring it. In `TargetMarker::paint`, the `lighter` lambda body ends up on its own braced line and the `juce::Colour` construction wraps. Both are purely cosmetic.

The include reorder in the mapping test is the one spot I want to check with care. Moving `learn/LearnMapping.h` ahead of `engine/CharacterModel.h` could expose a missing include if the mapping header quietly depended on the character model being declared first. If the build still succeeds, that is actually a small gain: the mapping header then proves it stands on its own. If it fails, the fix is for the header to include what it uses, not to undo the order.

The edge cases are ones where the formatter might change meaning, and in C++ it cannot, apart from include order and macro-sensitive code. I will skim the wrapped `EXPECT_LT` and `EXPECT_NEAR` calls. A macro argument split across lines is fine as long as the commas stay outside parentheses the same way as before. I will also check that no numeric literal or operator was touched. The wrapped `ModelTimes` brace-initialisers passed to `gainReductionTrace` have to keep the same member order. The formatter does not reorder arguments, but I will eyeball them anyway.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, including `TargetLimits` and the `LearnRemap` and `MakeupCalibration` cases whose layout moves. What is worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the narrower style stays enforced and does not drift back.